The main window has a fixed, cramped layout. It forgets its size and place between runs, it cannot be resized or maximised freely, and a folder cannot be dragged in from the file manager. Users want the window to reopen where they left it, at a size that shows the result list well, and they want to drop a folder onto it to search there.

Today the constructor passes a fixed set of window flags (title, system menu, minimise, close), so there is no maximise button. It calls readSettings without keeping anything it returns, sets the list's scroll width from the list's own width, and then centres the window. Nothing about the window's geometry is stored. I plan to have readSettings return the stored geometry, a Base64 value under [Window] Geometry. Restoring it has to wait until settings and the UI are set up, and only when no stored place can be used is the window centred. A stored place can point at a monitor that is no longer there, so after restoreGeometry I check that the frame intersects some screen's available area. If it does not, I clear the window state and fall back to a default size: at least 900×600, at most nine tenths of the screen, never below minimumSizeHint.

For drag and drop I accept drops on the window and override dragEnterEvent and dropEvent. The drag is accepted only when the payload is a local directory, and that directory then becomes the one to search. updateTotals is a new step and is probably needed because the list is changing into a table with columns, so writeSettings must also save the geometry. Tests should cover these cases: an off-screen geometry falls back to the centred default; an empty value gives the default size; a dropped file (not a folder) is rejected; a dropped folder changes the directory.